Turning off the "Eye:DispaylWind" display-window option makes the eye window go away as expected, but it also frees marker layer 2 on the scope panel, so whatever that layer shows disappears too. Toggling the window should only hide the eye window and leave layer 2 alone. Changing or turning off the eye measurement mode should still clear both marker layers, as it does today.

RemoveMarkerLayers gets the panel through TScopeDisplayServices. If there is no panel it returns early. Otherwise it always frees marker layers 1 and 2. It has two callers. The AfterChange handler of the DisplWind_ on/off handler calls it when DisplayWindowOn() becomes false, and OnEyeMeasureChange calls it while resetting statistics and readouts. The window toggle only concerns the eye window, which is layer 1. Clearing layer 2 there is too much, because layer 2 belongs to the measurement as a whole and should only go away when the mode changes. OnEyeMeasureChange does need both layers cleared, since it may rebuild or stop everything.

I'll add a bool parameter "both". Layer 1 is always freed, and layer 2 only when both is true. The display-window toggle passes false and OnEyeMeasureChange passes true. I'm choosing this over two separate functions because it keeps the single panel-lookup path. The declaration in the header changes to match, with a comment saying that both also covers layer 2. Other callers, if any, would fail to compile without the argument, so they'll be caught. When there is no panel, the call still does nothing.

A test should check two things. Switching DisplWind_ off frees layer 1 and leaves layer 2 allocated. A mode change still frees both layers.